Drawing a map's water and autotiles is slow. Each tile is built from four quarters that can come from different places in the chip sheet, and each quarter is drawn as its own sheet draw, so clipping and colour-table setup are repeated four times per tile. I want one board call that draws all four quarters at once, with pixels identical to four separate DrawSheet calls, so map drawing gets cheaper.

Today DrawComposite in the chipset graphic either draws a full square, when the four quarters sit next to each other in the sheet, or loops over the quarters and draws each one on its own. Every one of those small draws builds a Painter, which checks TableBrightness and may rebuild the colour table. It also fills a BlendTable, even for opaque draws. I'll declare DrawSheetQuarters on TOrvaleBoard, taking an std::array of four OrvalePoint sources and a quarter size. The chipset code then passes its quarters straight in, so its Quarter type gives way to OrvalePoint. It only uses the new path when h equals kTileSize / 2, and the other sizes keep the per-quarter loop. A private QuartersInside check lets the common case, where every quarter is inside both sheet and board, skip clipping. Anything partly outside has to clip each quarter exactly as DrawSheet would.

On the painter side, I'll build the blend table only when a blended mode needs it by making it an std::optional. I'll split the eight-pixel kernel into fours, so a row of 12 maps onto Eight and Four, and keyed fours get the same zero-byte skip. The tests should compare the new call against per-pixel expectations. They need to cover sources that run past the sheet's right edge or above it, positions off the board on every side, and a square wholly off the board. They should also cover long rows drawn from every start alignment, with index 0 alone, in whole groups of eight, and at the ends.